Retry times in the session status manager are stamped from the real wall clock, so tests cannot pin them. The store's clock should date retries too, the same clock the store already uses for session and message times, so that every recorded time stays deterministic under test.

Right now StatusManager::SetRetry computes NextAt as platform::Time::Now() plus the delay. The manager has a default constructor and holds no clock, and NewStatusManager takes no arguments. The store is moving to a single platform::Clock, given through StoreOptions or defaulting to the system clock, for creation, update and message times. That leaves retry times as the one place still reading the real clock. A test that pins the store's clock would then see a NextAt from a different time base.

I'll give StatusManager a const platform::Clock& member and have SetRetry read clock_.Now(). NewStatusManager takes that clock, and the store passes its own clock_ in. I prefer a reference over a std::function hook, which is how the TUI model did it before, because the store already holds one clock object. Taking it by reference keeps a single source of time. The catch is lifetime: the clock must outlive the manager. The store's clock_ member is declared before statusMgr_, so it is probably initialised first, but the declaration order needs checking. A test should build a store with a fixed clock, call SetRetry with a delay, and check that NextAt equals the pinned time plus that delay.